Mr Zirud (FrizzeRol), who tinkers at the machine in the physics room, is drawn hanging above the floor: the room-data test that checks every person's soles land on walkable floor only passes because he is on a list of known exceptions, which notes him 21 px off. He should stand on the floor to the right of the reactor, and the hero should walk up to his left to talk with him. That way the exception can go and the test guards this room like every other.

Right now all four of Zirud's frame lists (idle, talk, turn, and turn back) place their pictures at (467, 155). The idle list runs frames 10 to 21 with two holds and two talk points. Talk runs 22 to 30. Turn runs 32 to 35, and back runs the same frames in reverse. All four person states send the hero to (470, 365). The EveryPersonStandsOnTheFloor test takes the middle of the lowest row of each picture and wants it within 6 px of a point where the hero may stand. It skips Zirud through known_off_floor, and its comment puts him 21 px off. So the figure is painted in the wrong place, and the hero's approach point was chosen to match that wrong position.

The fix is to move the figure rather than loosen the check. I want his feet on the floor right of the reactor at (510, 347), which puts the picture origin at (461, 171). That shifts it 6 px left and 16 px down. All four lists share one origin, and they have to keep sharing it. If only the idle list moved, he would jump every time he starts talking or turns toward the hero. I keep the frame ranges, holds and talk_at marks exactly as they are and change only the position.

With him lower and a bit further left, the old approach point no longer makes sense. The hero should stand to his left, facing right, and talk_dir is already kTalkRight. So I move the goto point to (440, 370) in all four states, so the approach doesn't change with his animation state. I still need to check that (440, 370) is walkable and doesn't overlap the reactor or his picture. I also need to make sure Dori, at the left end with his feet at (292, 385), stays clear of the hero's path. The comment above the lists should record the new position and where the hero stands, since that is what someone will check against later.

The test exception for Zirud has to go. The same cleanup also covers the policeman in future_floor2 and Mr Rurura in future_chimie, so once all three are fixed, known_off_floor goes away and only the sleeping figure stays skipped by name. That means Rurura's room probably has to be fixed in the same pass, or the test will fail on him.

The test should then confirm that, for every one of Zirud's frames, the middle of the lowest row lands within 6 px of walkable floor with no exception. Ideally it should also confirm that each person's goto point is itself on the floor, so the new (440, 370) is checked too. If the soles land just past the tolerance because of how the floor's back edge slants, I adjust the origin by a pixel or two rather than widen the 6 px margin.